On Windows, and whenever no line is set, collecting bytes from the serial line spins the CPU: the idle step returns at once and the collection looks again immediately. It should yield briefly instead, without letting incoming bytes at 4800 bit/s pile up unread.

Today IdleInCollection calls WaitReadableOrInterrupt on the line's input wait descriptor only when m_line is set, and ignores the result. Where the platform cannot wait on that descriptor (Windows), the call probably returns false straight away, so the collection loop busy-polls. With no line set it does nothing at all and also spins. I want a fallback: always ask to wait, passing -1 when there is no line, and if the wait did not happen, sleep 1 ms. I need to check that WaitReadableOrInterrupt returns false both for -1 and on Windows, and true only after it really waited.

Why 1 ms rather than a longer sleep or the remaining msLeft: one byte at 4800 bit/s takes longer than 1 ms, so at most one byte can arrive during the sleep, which keeps timing of the collection intact. Sleeping msLeft would risk overruns or late reads. The comment above the method should say this. A test should pin down that, when waiting is unavailable, the idle step returns after a short sleep, and that on platforms with a real descriptor behaviour is unchanged.